The FTP fetch opens, creates and positions its temporary copy by hand, the same way the local-mirror and HTTP plugins each do their own. An lseek failure returns -1 with no error recorded, and the copy's size limit is worked out separately in each place. Temporary copies should be opened and resumed the same way in every plugin. Failures should always be recorded with the failing call and its errno, so a resumed FTP download behaves and reports like the others.

Today fetch calls private_open on file->tempfile and falls back to private_create on ENOENT. It takes the resume offset from lseek to the end and the limit from plugin_size_limit. After a refused REST it sets start to 0, then seeks to start before ftp_retr. Open failures go through record_error with "open", but an lseek failure returns a bare -1 with nothing recorded. The file plugin repeats this block almost line for line, and the HTTP plugin has its own variant.

I am moving all of this into one TempCopy helper. copy_open with CopyUse::kResume creates the copy only when it is absent. It leaves the descriptor at the end, fills held and limit, and on failure keeps the errno and the call name, so copy_report records exactly what failed. The FTP code then takes start from copy.held and the limit from copy.limit. It needs no final seek, because kResume already leaves the offset at the end. When the server refuses REST, copy_rewind moves the descriptor to 0 and resets held, and a failed rewind ends the attempt. Keeping a private helper inside each plugin would keep three copies of the create-on-ENOENT rule drifting apart, which is the problem itself.

start becomes uint32_t, matching held, and is still passed to ftp_retr as a long. The file and HTTP plugins move to the helper at the same time. A test should check three things. A partial copy resumes with REST at its held size. A refused REST restarts the meter and writes from byte 0. An unopenable copy records ERR_FILE_SYSCALL with the open's errno.